This file carries its own private helper for reading environment variables as wide strings, and converts to UTF-8 only at the end. Other Windows code probably needs the same lookup. I want the LOCALAPPDATA lookup to use one shared environment-reading routine that returns UTF-8, so the behaviour is consistent and the logic is not duplicated.

Right now config_path calls a local env_value, which sizes the buffer with GetEnvironmentVariableW, fills it, and returns a std::wstring. It returns nullopt when the first call reports zero. If LOCALAPPDATA is missing or empty, the code falls back to SHGetKnownFolderPath for FOLDERID_LocalAppData. The wide base is then converted with from_wide just before it goes to open_api_config_path_under. I am deleting env_value and including common/environment_win.h so I can call environment_utf8("LOCALAPPDATA"). Since base then holds a std::string, the known-folder fallback has to convert right away with from_wide(known), and the final call takes *base directly.

Converting each branch to UTF-8 early keeps both branches on one type. The alternative, a shared helper that returns wide strings, would leave each caller to convert on its own. I still need to check that environment_utf8 treats an unset variable as nullopt, or else the empty() check has to cover it. It also needs to handle the case where the value changes between the sizing call and the read. The CoTaskMemFree call stays as it is. A test should set LOCALAPPDATA to a non-ASCII path and check the resulting config path. It should also cover an unset or empty variable falling back to the known folder.